The device log page turns each listed entry into its own row widget and adds them in batches only as the user scrolls to the bottom. On a long range this is slow and lumpy. Marks and select-all must reach rows that were never built, the scroll range grows in jumps, and the end of the list cannot be reached directly. I want the whole range scrollable at once, with only the rows on screen drawn. Marking, delete, export and the listing-while-reading behaviour must stay the same. Page Up/Down and Home/End should move the list wherever the focus is, with a wide scroll bar always in sight.

Today PageLog keeps a list of ids and a parallel vector of marks. It builds LogItem widgets into a grid inside a canvas, PageLog::batchSize at a time. slotsScrolled calls showMoreRows when the bar nears its end. The tests work around this. marksCoverRowsNotBuiltYet has to keep dragging the bar to the maximum inside a QTRY with a 20-second timeout until every row exists. aBatchOfRowsIsLaidOutOnce counts CountingGridLayout passes to check that a batch does not relayout once per row. untypedIdsAreLeftOutAndNoted has to drain showMoreRows before it can compare ids. These are symptoms of a widget-per-row design: cost grows with the rows shown, the scroll range only reflects what has been built so far, and a mark has to be applied again to each widget as it is built.

A batched widget list with a cheaper layout would still tie scroll range and memory to the widgets. So I am replacing the rows with a model and a painting view. DeviceLogModel holds the listed keys, reads records on demand, owns the marks and answers markedCount. MessageRowsView, with a MessageRowDelegate, paints only the rows that intersect the viewport. The scroll range then covers the whole listing as soon as the model knows its row count. Marks live in the model, so select-all and a press on a row far below are just data, and the look of a row is derived from them when it is painted.

The page changes with it. The constructor creates the view under the old object name "canvasRows" and hands it to buildPage. It connects rowPressed to slotsRowPressed and the page's visibility signal to setCheckBoxesShown. reload() now asks the model to begin the range and shows the read-failed state instead of an empty list when that fails. It returns early while a delete is running, since the delete lists again afterwards. The listing slice moves into the model through setListingSlice; the page keeps its time budget per turn. The view hears of newly listed rows about every 250 ms, because each notice lays out the scroll range again. Key handling goes through moveLongListByKey on the view's bar. The perf harness drops its batch-scrolling loop and pages through 20 views and then to the end, repainting each.

Edge cases worth care: a row whose record cannot be read must show nothing rather than another entry's data. rowIds therefore skips rows whose optional record is empty, and the untyped-ids test still requires every event to match its own id. Unmarking one row near the end after select-all must leave exactly that entry. Leaving delete mode, including on a range change, must hide the check boxes and clear the marks. A row that is only partly exposed, where just the spacing above it is in view, may be painted as well, so the paint count bound allows one more row than are in view.

In the tests, the helpers change from LogItem accessors to model and view queries: pressRow emits the view's rowPressed, and rowChecked and rowCheckBoxVisible read rowLook. marksCoverRowsNeverInView checks that after listing fewer rows are painted than listed and the last row is not in view. It then checks that one setValue to the maximum brings it into view, marked and with its check box.

rowsComingArePaintedOnlyInView paces the listing at fifty entries per turn. It checks that the page is not listed right after entry, that the bar's maximum equals the total minus the page step, and that a repaint paints the rows in view and at most one more. Those rows must be in order, one rowStep apart, with the same x and width, and the first must carry the right event. A data-driven key test sends PageDown, End, PageUp and Home to the view, to the page and to the window itself. It checks the bar values and that the last entry becomes visible.